When the platform layer hits something it cannot handle, such as registry file lines regedit would not accept, nobody hears of it. The trace log should record each such notice once, ahead of the next logged line, so odd behaviour can be traced to its cause.

CHFS_TraceLog::WriteLog today appends the text plus a newline to logPath_ through os::AppendText and returns 0 or -1. It knows nothing of what the os layer ran into. The registry store now keeps lines it cannot parse and posts a notice naming the root file. Those notices need a reader, and the trace log is where a user looks. I drain them with os::TakeNotices at each WriteLog. Because taking them clears them, each appears once. They are written before the caller's text, in one AppendText call, so a single write carries both.

An empty queue leaves the output unchanged. Notices posted twice before a write should appear once, and the test expects that. A notice posted again between writes does not come before the second line. The test should pin the exact bytes, including the CRLF line endings the log file ends up with.